Choosing between the plain and the SSSE3 way of checking that a run's times ascend is not dependable. Whether the processor has the byte shuffle is worked out while globals are being set up. Code that runs earlier, such as another global's constructor, can therefore be told the shuffle is missing and later be told it is present. On top of that, every run scanned pays for the test again. I want the answer to be right whenever it is first asked, and the check chosen once per scan rather than once per run.

Today `kHasByteShuffle` is a namespace-scope const initialised by calling `DetectByteShuffle()`. That is a dynamic initialiser. Until it runs, the flag reads as zero. `DetectByteShuffle` already calls `__builtin_cpu_init()` so the CPU query itself is right that early, but the flag holding the result is not. A caller running during static initialisation in another translation unit would get false from `HasByteShuffle()`, and `RunTimesAscend` would quietly take the plain path. `RunTimesAscend` also branches on the flag for every run that `CRecorderRuns::AddRun` checks, and `RunTimesAscendShuffled` is a wrapper around an `AscendShuffled` defined inside the anonymous namespace.

I'll make `HasByteShuffle` hold a function-local static set from `DetectByteShuffle()`, so it is set on first use whenever that comes. In place of `RunTimesAscend` I'll add a selector that returns a function pointer, either `RunTimesAscendShuffled` or `RunTimesAscendPlain`. `CRecorderRuns` takes that pointer in its constructor and keeps it, and `ScanDayLog` chooses once per scan. I prefer this to keeping `RunTimesAscend` with a local static inside it, because that version would still test the static's guard on every run. Under `TARVELO_BYTE_SHUFFLE`, the target-attributed function itself becomes `RunTimesAscendShuffled`. Without it, `RunTimesAscendShuffled` forwards to plain and `HasByteShuffle` returns false, so the selector compiles and behaves the same either way. The helpers `LoadTimePair` and `DetectByteShuffle` stay in the anonymous namespace, and the exported functions move out of it.

The header has to drop `RunTimesAscend` and declare the pointer type and the selector. Any other callers of `RunTimesAscend` probably need a look too. In the test, calling the chosen check should give the same expected answer as plain for every case, whether the backward time is first, last or in the middle. The shuffled function should still be exercised directly only where `HasByteShuffle()` is true.